Agenda reminders show up only right after the operator presses a key. If the program is sitting at the main menu or in a form and nobody touches the keyboard, a reminder that falls due stays hidden until the next keystroke, which is exactly when it is least useful. Reminders should also appear on their own once the keyboard has been quiet for a few seconds. They must never break into typing in progress, keys the program has queued, a modal box or pull-down menu, or a zero-time poll, and one reminder box must not open another.

Right now read_key renders the screen, then loops on next_event and runs timers while it waits. Once it has a key, it passes the key through the key hook, the SET KEY bindings and the after-key hooks, and the reminders hang off those after-key hooks. Timers can't carry reminders because they fire in every wait and must not read keys, while a reminder opens a box that reads its own key. So I need a separate kind of hook that only runs where the program is really waiting for the operator. I plan add_idle_hook and remove_idle_hook with a per-hook interval. Each hook keeps last_run_ms, and Input keeps quiet_since_ms_, which is reset whenever a key is taken. A hook is due at the later of those two times plus its interval.

In read_key a hook may run only when the timeout is not zero, the mode is not Raw, we are not already inside an idle hook, and queue_ is empty. When a hook is due soon, the wait shrinks to that point, and a timeout with no key goes back around the loop instead of returning 0. Before the hooks run, I present the screen and poll the backend with a zero timeout. If a key is there, it goes into the queue and the hooks are skipped, so keys typed ahead or the next key in a test script always win. A test clock can jump backwards, so I clamp quiet_since_ms_ and each last_run_ms to the start of the read. I also re-find each hook by id before running it, because an earlier hook may have removed it.

On the Program side, start_program registers the hook with kReminderIdle and stores the id in reminders_idle_hook, and the destructor removes it. A table-driven test should cover these cases: keys in a row, keys four seconds apart, a key typed while the program was busy, a quiet wait in Normal mode, a Plain INKEY wait with a timeout, a Raw read, and a zero-time poll. It should also check that the hook's own Raw read takes the 'z' without nesting.